The class that changes a chart between calendar days and elapsed days does too much. Today it runs the dialogs and also carries the conversion itself: re-dating every object, repairing the process chains, and keeping the calendar and dates for the way back. It reaches everything through the whole document. That makes the conversion hard to test or reason about on its own, and it ties it to the document class. The conversion and its kept state should stand as their own part. The dialog side should keep only what needs the whole document. Behaviour must not change, including undo and the way back.

Right now CDayCountingChange takes only a CTembraDoc& and does everything through it. Its private ConvertDayCounting is the core. It clears the selection and re-dates every process, event, progress line and hatching of every layer through a DayCounting from nobeBase. In a chart of both kinds of processes with holidays counted, it repairs the chains with the static RepairKouteiChains. It clears or gives back the calendar and writes the settings through store, then returns a text naming the processes left as points. The class also owns the state for the way back: m_ownCalendar, a unique_ptr<CCalendar>, and m_returnDates, a shared_ptr to a DayCountingReturn. CopyReturnCalendar, KeptReturnPeriod, ForgetReturnCalendar and TakeReturnCalendar all work on that state. The dialog flow and the conversion mechanics are tangled together, and nothing is reachable without a full document.

I'm moving the conversion and the kept state into a CDayCountingConversion in its own header, document/DayCountingConversion.h. It takes the parts it actually touches: the objects, the selection, the undo history, the notifier, the calendar, the settings and something called m_seams. RepairKouteiChains moves with it, and its implementation file now includes the new header instead of this one. CDayCountingChange keeps the dialogs (OnSyokiSet, SyokiSetReki/Nobe, RunSyokiSet), RenewPrintHeader and the undo exchange of settings and header. Those genuinely need the document: a chart holding nothing is made anew, its title follows, and the settings and print header belong to it. I'm also rewriting the header comment to say so.

I could have kept one class and just narrowed its dependencies. But the kept calendar and dates are conversion state, not dialog state. Separating them lets the document hand the same conversion object to whatever else needs the return calendar. The public calls on CDayCountingChange stay as thin forwarders, so callers don't change:
- CopyReturnCalendar forwards to m_conversion.CopyReturnCalendar.
- ForgetReturnCalendar forwards to Forget.
- TakeReturnCalendar forwards to TakeFrom with the source's conversion.
- KeptReturnPeriod forwards with the same arguments.

CDayCountingChange now holds references rather than owning the state, so construction order in CTembraDoc matters. The document builds its parts as unique_ptr members in declaration order. m_dayConversion has to come before m_dayCounting, which also takes *m_shapes, so the shapes must be made first too. I'm passing CSyokiSet, CPrHeader, CChartUndo, CChartNotifier and CChartShapes explicitly, so the dialog code can stop going through m_doc for them where it can. The includes of <vector> and the forward declarations of CKoutei, DayCounting and KouteiChainOrder go. This header no longer mentions them.

TakeReturnCalendar is the edge case to watch. Before, it moved two members out of the source object. Now it delegates to the source's m_conversion, a reference into the other document's conversion part. That should transfer the same calendar and dates and leave the source's state empty, as the moves did before. Whether it really leaves the source empty depends on how TakeFrom is written, so that still needs a look. The comments on SyokiSetReki/Nobe that named ConvertDayCounting now have to name CDayCountingConversion::Convert. The .cpp of CDayCountingChange needs its calls rewritten to go through m_conversion.

Tests should pin down that a chart switched to elapsed days and back gets its calendar and original dates again. KeptReturnPeriod should still propose the kept period only when the conversion is the inverse one and the elapsed-day period hasn't changed. ForgetReturnCalendar should leave nothing to return. After TakeReturnCalendar, the target should hold what the source kept. Undo of a conversion should still restore the settings, the kept calendar and the header in one step. The chain repair should be testable directly on the new class, without a document.